The generic p-n-p transistor in the simulated netlist holds its cut-off frequency only at large collector currents. At the small currents of real designs, its fixed junction capacitances keep fгр lower than intended, so simulations run slower than the transistor they stand for. The generic transistor should reach the chosen fгр at the design's actual collector current. It should also be possible to print its exact model, so anyone can rerun the same part in ngspice.

Today CircuitValues carries a gain, an optional user TransistorModel, the expected period, the diode choice and the diode's model. The generic "QPNP" has whole CJE and CJC, and its TF is effectively 1/(2π·fгр). That holds fгр only when the collector current is large enough for the capacitive charging term to vanish. At a design's small current, CJE and CJC dominate and fгр falls short. Simply lowering TF cannot fix this, because the capacitances alone already cap it. So I add three fields to the values. The first is cutoffCurrent, the collector current at which an AC run measures fгр. The second is capacitanceScale, which shrinks CJE and CJC where they alone would hold fгр below target. The third is transitTime, which covers the rest. A zero current keeps today's behaviour, with TF = 1/(2π·fгр), scale 1 and whole capacitances, so existing callers are unaffected.

I also declare GenericTransistorModel(gain, capacitanceScale, transitTime). It returns the same model the netlist writes, with IS 1e-14, BF = gain, CJE 4.5 pF and CJC 3.5 pF scaled, and TF given, each number printed to nine significant digits. With that, ModelStatement can print it and the check can describe it. The fitting itself, picking scale and TF from the current and voltage, belongs to the check's code. A test should pin down two things. First, the model's parameters match what BuildNetlist emits. Second, an AC run at cutoffCurrent reproduces fгр within tolerance.